In the analysis dialog, the per-sensor pop-up menu on the report grid only opens with a right mouse click. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 while a report row is focused should open that menu for the sensor in the current row, just as a right-click on that row does. The dialog's main menus should keep working from the keyboard as before.

Right now the only way into mnuPopup is grdReportMouseDown. On a right button it sets FSensorClicked and pops the menu at the mouse position over grdReport's viewport, and the sensor is resolved from the clicked cell. There is no key path at all, so the row the user has moved to with the arrow keys cannot get its menu. I plan to add two QShortcuts, one for Qt::Key_Menu and one for Shift+F10. I'll make them WidgetShortcut on grdReport so they fire only while the grid has focus and do not steal these keys from the rest of the dialog. Both will call a PopupForCurrentRow helper. That helper reads grdReport->Row() and parses column 0 with TryStrToInt into SelectedSensorID, then sets FSensorClicked the same way the mouse path does. It opens the menu at the centre of CellRect(0, row), mapped through the viewport, so the menu appears next to the row and not at some stale cursor position.

If the row is below 1 (the header) or the cell is not an integer, the helper does nothing. Those rows are probably the header or non-sensor rows. The test should open survey.crf, focus the grid, press Down twice and then Shift+F10. It should check that mnuPopup becomes visible and that SelectedSensorID is 9. It should also check that Alt+F still opens mnuFile, so the dialog's own menu accelerators keep working.